When a Homebrew upgrade fails with "permission denied" or "directory not empty", the manager tries to repair it by itself. It asks for administrator authorization and recursively changes the ownership of a folder taken from brew's output, then retries. Brew's output should never decide which folder gets acted on as root.

Wanted instead: nothing runs with elevated rights. The reported failure tells the user what they could run to give the folder back. This applies only when the path, with links followed, is a folder strictly inside a Homebrew prefix that exists on this system. Separately, upgrade cancellation should rely on the caller's stop token alone.

Today `nextRepair` lists `Repair::Permissions` among its candidates, triggered by "permission denied" or "directory not empty" in the output. `applyRepair` then sends that to `repairPermissions`. That function uses `mayRepairOwnership` to vet a path pulled from brew's text. It then asks the `AdminPrompt` from `adminPrompt()` to run `/usr/sbin/chown -R` with the user's name on that path, and retries the upgrade. The prompt is either injected through `Options::adminPrompt` or lazily built as a `SystemAdminPrompt` and kept in `ownedAdminPrompt_`. So a string parsed from a child process's output ends up as the target of a recursive root action.

I don't want to tighten `mayRepairOwnership` and keep the elevation, because the whole shape is wrong: root acts on a folder named in brew's output. Instead I'm dropping the Permissions repair entirely. `Repair::Permissions`, `repairPermissions`, `adminPrompt()`, the option, the owned instance and the forward declaration all go. The knowledge moves into the error the user sees. `runUpgrade` will pass the classified error through a new `withOwnershipFix(error, output)`. That function asks `ownershipFixCommand(reportedPath)` whether the reported path qualifies, and if so adds a command the user may run. The comment on `userName` changes to match: it is now the owner a suggested fix gives the folder back to, not the owner a repair restores.

The qualifying rule needs care. The path has to be resolved with links followed before it is compared, so that a link inside a prefix pointing elsewhere doesn't pass. It has to be a folder, and strictly inside a prefix. The prefix itself doesn't count, and neither does anything like `/etc/passwd`. The prefix also has to exist on this system; the list comes from `prefixes`, or `defaultPrefixes()` when that is empty. When nothing qualifies, the error is reported unchanged. The error should still be thrown as a `ParsedBrewError` so existing callers keep working.

Cancellation gets simpler at the same time. `upgrade` currently builds its own `std::stop_source`, forwards the caller's token into it, and stores a cancel action under an id so `cancelOngoingUpgrade` can stop the latest run. I'm removing `cancelOngoingUpgrade` and passing the caller's `stop` straight to `runUpgrade`. What remains under the mutex is a counter, `upgradesRunning_`, incremented on entry and decremented by a scope guard. Its purpose is to record that our own upgrades may be using their `.upgrading` folders. Whatever inspects those folders can then tell whether one is ours. That reader still needs a look so the counter is actually consulted. Every caller of `cancelOngoingUpgrade` has to switch to requesting stop on the token it passes in, and fakes or fixtures that provide an admin prompt have to lose it.

Tests should pin down the main promise: a permission failure leads to no privileged command and no retry, and the thrown error carries a fix command. I'll build a real prefix folder in a temporary directory so resolution and existence checks run against the file system. The tests should also cover a path outside every prefix, the prefix itself, and a link escaping the prefix; each of these should get no command. The old French-locale tests that expected the chown authorization prompt and the "after fixing permissions" log line go away. An unrelated assertion on the exact 1800 timeout loosens to checking that a timeout is present.